The inputs tab and the EIB/KNX input variables write to the same loop and technical-input records, but removing a wired or radio assignment does not account for that. When a line is released, or all input functions are cleared, a loop's wiring bits and a technical input's "used" bit are wiped even though an EIB/KNX variable still binds that object. A technical input fed as a temperature is also switched back to the technical scale. Removals on the inputs tab should keep whatever an EIB/KNX variable still holds, including the input kind that variable gives, so neither page silently undoes the other.

Today this file keeps the mark logic to itself. `MarkOf` maps an EIB function code to the loop or technical-input record and the bit it sets, `SetMarks` writes that bit and, for a technical input, the analog and technical-scale bits that follow from the data type, and `ReleaseMark` clears the bit only when no other variable uses the code and no wired or radio source carries it. The reverse check does not exist. The inputs side clears `kLoopWiring` outright. On technical inputs it drops `InUse`, and for weather channels and the clear-all it forces `TechnicalScale`, with no idea that an EIB variable set those bits.

I'd rather not copy `MarkOf` into the inputs code. I'll move the marking into a shared install-level unit (EibInputMarks) that both sides include. This file then calls `EibMarkOf`, `SetEibMark` and `EibHoldsMark`. The last one replaces the loop over the other variables, and according to its comment it also counts the loops tab's reception of the loop as a holder. The inputs side gets a helper that says which loop bits EIB holds and one that gives the data type of the variable feeding a technical input. `kEibBitType` and `kEibTemperatureType` move next to `EibInputSlot` so the shared unit can use them without the catalogues header.

The edge cases are a loop bound both as state and as tamper, where both bits must survive a radio removal. The other is a technical input that sits on a weather channel, where the release has to restore the kind the variable gives rather than leave the technical scale the channel set. The channel byte also has to be zeroed before the record is released. Tests should cover several cases: a clear-all that keeps an EIB loop at 0x80 and a temperature input at its kind while a wired loop goes to zero; single-line releases for analog, weather and radio-loop lines; and the old clearing behaviour once the variables are deleted.